In the Keywords Everywhere form, the options row holds Country, Currency, Data Source, the help button and Get Data together. The data source choices are long, such as "Google Keyword Planner AND Clickstream", so at the window's first size they get cut off. The full choice should be readable without resizing the window.

Right now the options row holds the Country and Currency labels and combo boxes, then the "Data Source:" label, DataSourceCB, the help button, a stretch, and the getData button. DataSourceCB has the longest text of any of them. When everything has to share one row at the window's first size, that combo is probably squeezed and its entries are cut off. I could set a minimum width on the combo, but that would only force the whole window wider or crowd Country and Currency instead. So I'll move the data source label, DataSourceCB, help, a stretch and getData into a new QHBoxLayout of their own. The main layout gets it right after options and before bar.

The options row keeps its trailing stretch, so Country and Currency stay left-aligned. getData stays right-aligned, now on the new row with the data source. Tab order follows widget creation, so it probably doesn't change, but it's worth a quick look. Each widget stays parented to the form; only its layout changes. A test should open the form at its default size and check that DataSourceCB is at least as wide as its size hint. It should also check that both that row and the options row are in the main layout, in order.